The shared PostgreSQL team register and the local SQLite register are the same class today, so team-only behaviour such as receiving packages and its results sits next to local-only operations. The team register should become its own kind of register with its own way of opening it. The team-register benchmarks must keep building and measuring the same work.

This benchmark opens the team register through `Registru::DeschideEchipa` in two places. `BM_EchipaPrimaPagina` opens a fresh connection on every iteration, with `Optiuni::ActualizeazaSchema` set to false so that schema checks are not timed. `BM_EchipaParte` opens the register once and reuses it. Once the team register is split out of `Registru`, that static opener is no longer there. Both sites need to call the opener on the new team type, and the file needs its header. I keep `Registru::Optiuni` as the options object because the new opener probably still takes it. I should confirm that when I look at its signature instead of inventing a second options type here.

After opening, the benchmark only calls `Numara` and `Cauta` on `d.Registrul` and reads `d.Mesaj`. Those reading calls probably live on the shared reader interface that both registers now implement, so the timed bodies stay as they are. Changing nothing else matters. The filters, the page size of 50 and the count-versus-page split should stay identical, so the results remain comparable with earlier runs. Correctness is covered by the sending and role tests that move to the new type along with this file, not by the benchmark.